The table that maps each wire field kind to its C type is spread over a dozen one-line template specializations. A reader has to scan a screenful of boilerplate to see which kinds share a type, and adding a kind means writing another block. Two comments in the wire description structures are also weak. The `kind` member has an empty trailing comment. The comment on the catch-all field list of a record talks about sending when it should say what the list is for. I want the kind-to-type mapping to be compact and readable in one place, with the same compile-time check on field types, and both comments to say something useful.

Today `WireCType<K>` is a primary template that is declared but never defined, plus one explicit specialization per `WireKind`, each giving a `type` alias. `wireAt` uses it in a `static_assert` that compares the pointed-to field type `T` against `typename WireCType<K>::type`. This is how a field descriptor's `at` accessor is checked against the kind it claims. The mapping itself is small and groups naturally. U8, U32 and BOOL are all `uint32_t`. U64 and CTIME are both `uint64_t`. HEX and TEXT are both `Buf`. The specialization form hides those groupings behind repetition.

I'll replace it with a single constexpr function template, `wireCType<K>()`. It uses `using enum WireKind` and a run of `if constexpr` branches, each returning a `std::type_identity<...>` for the matching group. The type is then recovered with `typename decltype(wireCType<K>())::type`. I could keep a class template and write a `std::conditional_t` chain instead, but nested conditionals read worse than flat branches. The function form also lets grouped kinds share a line without any lookup table.

The edge case is a kind with no branch. The old code failed at the incomplete primary template. The new function would fall through with no return and deduce `void`, so `decltype(...)::type` is ill-formed and the assertion still fails to compile, just with a less direct message. I should check that every enumerator the tables use has a branch. The `U8` mapping to `uint32_t` looks deliberate because the old specialization did the same, so I keep it unchanged. `using enum` and `std::type_identity` need C++20. The code already uses `std::span`, so that standard is probably in place, but `<type_traits>` should be included. Any other user of `WireCType` in the project needs to be found and switched over; `wireAt` is the only use I know of.

While here, I'll fix the two comments. `kind` gets "how it travels and reads". The `other` span on `WireRecord` describes the fields the JSON view uses for any tag without a layout. A test is mostly compile-time. Every existing field table must still build. A deliberately mismatched field, for example an `int32_t` declared as U32, should fail with the "does not fit its kind" assertion. Existing round-trip tests over the tables should pass unchanged, since no runtime behaviour moves.